Opening a skin package with one damaged member (a bitmap cut short, a member that is not a bitmap, or a main.ini value the editor cannot read as a number) costs far more than that member. I want the skin to open with its name, author and every readable member intact. The editor should then show one report of what was wrong and what it did, the package tool should refuse to compile such a package, and a file that is no package at all should be reported as such before the built-in skin replaces it.

Today a member bitmap goes through ReadBitmap, which throws EBadMember when the decoded image is null. Reading the scheme count and hues from SKIN_THEMES with ReadInteger can throw EConvertError. Any of these escapes the member being read. LoadFromStream catches everything and reloads the project, so one bad member probably takes the rest of the load with it, and the user is not told which member it was. I want the failure caught per member instead. LoadDocumentMember and LoadBitmapMember, with ReadBitmapMember as the free-function reader, report into the package's Problems with a short action text and leave only that member empty. A single outer catch would be simpler, but it is exactly what loses everything else.

For the schemes, a non-numeric count should not drop them. StoredSchemeCount counts the consecutive NameN or ThemeN keys, up to MaxThemeCount minus one. A bad hue becomes 0, and each case is reported as a BadValue. FellBack is set when the input is no package, but not while the default itself loads, so a damaged built-in resource is not mistaken for a fallback. The loader, the report form and the compile tool need matching work. Tests should use a truncated main.bmp, a text equa.bmp, and a value with trailing blanks. Each should give one report row naming the member, keep the name and author, render the other previews, and make compile exit with status 1.